Two frame classes in the protocol code each implement the same raw-byte plumbing: the MPU frame template and the IPC server message. Each one has its own byte array, size constants, Bytes and Payload spans, and View/SetView record helpers. They differ only in total size and header size. Any fix to the record view logic has to be made twice, and the two copies can drift apart. I want that common frame-byte behaviour defined once and shared. Each class should keep only its own header field accessors, and what callers see should not change.

Right now MPUFrame<N> holds a protected std::array Bytes_ and defines kSize, kPayloadSize (N minus kFrameHeaderSize), Clear, Bytes, Payload, and the View/SetView templates. Those templates static_assert that R::kSize fits the payload, then decode from it or encode into it. TAldraneIPCServerMsg repeats the same set with a 4096-byte array called FBytes and a 32-byte header. Only the header layout differs between them: MPUFrame keeps opcode and revision in single bytes and a little-endian length at offset 2, while the IPC message has a signature, revision, length, opcode, error code and reserved field.

My plan is to move the shared part into a class template in protocol/frame_bytes.h, parameterised on total size and header size, and have both classes inherit from it publicly. I prefer this over a free helper or a member object. With inheritance, kSize, kPayloadSize, Bytes(), Payload(), View and SetView stay members of the derived classes, so call sites such as frame.View<R>() and the named views further down the file keep compiling unchanged. The base has to expose Bytes_ as protected so the header accessors can reach it. Because MPUFrame is a template with a dependent base, its accessors need this->Bytes_ for lookup. TAldraneIPCServerMsg is not a template, so a plain Bytes_ is fine there, and FBytes goes away.

The defaulted operator== on MPUFrame compares base subobjects, so the base needs its own defaulted equality, or the derived one ends up deleted. I also have to make sure Clear moves into the base. And if the IPC class uses kHeaderSize anywhere, for example in InitServerMessage or in the signature code in the .cpp, the base should either provide that name or those uses need updating. Both points still need checking.

Tests should confirm that kSize and kPayloadSize stay the same for each frame size and for the IPC message, that each header accessor still reads and writes the same byte offsets, that SetView writes at the start of the payload while the header bytes and PayloadLen stay as they are, that Clear zeroes everything, and that equality still compares every byte.